The `CreateInvokeWindow` call that builds `PDPred_InvokeWindow` puts each of its five `Argument` entries on its own line, aligned deep under the opening parenthesis. That doesn't match the project's current formatting style. It should be reflowed to the standard layout so automated format checks stay clean and diffs stay small, with behaviour unchanged.

In `CreateInvokeWindow`, the code first asserts on `dbTrnP_` and refuses unless there are exactly five arguments. It then allocates a `PDPred_InvokeWindow` from a braced list of five `Argument(prmArgsP, i, type, flag)` calls. Right now each entry sits on its own line, indented to the column after the opening brace. The current formatter probably prefers breaking after the opening parenthesis, using a normal continuation indent, and packing entries up to the column limit. That is how other calls in the file likely already look, so this one stands out.

I'll only rewrap the expression. It keeps the same order: indices 0 through 4. It keeps the same types: CPPOBJECTP, INT, STRINGI, STRINGI, STRINGI. It keeps the same flags: false on the first four, true on the last. I'm choosing the formatter's output over hand-aligning so later formatter runs don't churn the line again. There's no behaviour change, so a test only needs to confirm the build passes and the existing InvokeWindow predicate behaves as before. Other predicate factories in the file may need the same reflow, and I still need to check them.